Some helpers no longer have callers: RefreshLameTag, which rewrites a LAME tag's CRCs, and the single-channel NegateSpectrum, which CheckSpectra and NegateSpectra have replaced. Remove them so readers and maintainers are not misled. The comments that describe the spectrum behaviour in terms of NegateSpectrum need to stand on their own afterwards.

RefreshLameTag stores two CRCs. It writes the music CRC over musicBegin..musicEnd at musicCrcAt when musicCrcRight is set. It writes the tag CRC over frameStart..tagCrcAt when tagCrcRight is set. Nothing calls it any more, so I delete it along with its declaration and comment. FindLameTag still reports whether each CRC is right, so I leave the LameTag struct alone. I still need to grep to confirm no caller remains and to see whether StoreBigEndian16 and ArcCrc16 are now unused in that file.

NegateSpectrum only wrapped ParseSpectra with a single ChannelData. The batched CheckSpectra and NegateSpectra cover that use. Once it goes, the header comments on CheckSpectra and NegateSpectra can no longer refer to it, so I move the full contract into them. That contract covers filling part2_3_length, count1 sign bits past the end, and writing nothing or flipping the sign bits. I also fix the parser comment that names NegateSpectrum. No behaviour changes, so a clean build and the existing tests are enough.